When the message database has a damaged page deep in its tree, the damage only shows up when a lookup reaches that page during a read. Nothing sets the file aside at that point, so read states stop being stored for the rest of the session. A file whose header names a different key type is trusted and searched with the wrong comparison, so none of its keys are found. The damage should be handled the same way wherever it is found: keep the file aside, start a new one, and let the read carry on. A mark that cannot be stored should be shown to the user once.

Today `openLocked` opens the B+tree file with the same options whether writes are deferred or not; only the cache mode differs. It accepts whatever key type the file header declares. `reopen`, which a read uses to open the database again, calls `openLocked` directly. So only the start-up path, via `OpenMessageDatabaseAtStartup`, can set a damaged file aside. In `lookUpOrStore`, the result of `bt_find` goes straight into the `found == 0` test. A negative result is never treated as damage, and what then happens to the key still needs a look.

A page can be damaged in a way the open never notices, such as a leaf whose key count is nonsense. The open reads only the header and the root. The first sign of the damage is a failing `bt_find` partway through a read. I want that moment handled the way the open handles damage. Log "Corrupted message database, recreated!" at level 2, keep the bytes as they were under a `.damaged` name, put a new file in place, and retry the lookup on it. The read then goes on, and every key looked up afterwards is stored in the new file.

I could check the whole tree at start-up instead, but that reads every page on every start. It would also still miss damage that arises while the program runs. Failing the read outright would lose the session's work.

The flipped key type is a separate hole. A file that says its keys are integers is compared by its first four bytes and finds none of our byte-string keys. The fix belongs in the library, so I'll give `bt_optopen` an option that requires a key type. A file of another type fails with `BT_CORRUPT`, which our existing damage handling already recognises. While I'm there I'll fold the two open calls into one that picks `BT_CACHE_DEFERRED` or `BT_CACHE_IMMEDIATE`. I'll also route `reopen` through a set-aside path, so damage that appears while the program runs gets `.damaged.2` the second time.

Some things must not be treated as damage. A page size too small for our keys makes every store fail with "key too big". That is not corruption, so no `.damaged` file should appear. Instead the user should see "The read state could not be stored in the message database: btree key too big" once. The error stream should still carry "Error updating key: " followed by the key for every message. Messages looked up before the damage was found keep their in-memory state for the session. They are not in the new file until marked again, and marking must store a key the new file lacks.

The tests need to pin all of this down. For the deep damage, I'll write 1000 numbered mails and mark 1, 500 and 950 read. Then I'll find the last leaf by walking the file format from the root word at offset 16, and set its key count to 0x7fffffff. The checks after the next read:
- Open succeeds with an empty error log.
- All 1000 mails are read, and mails 1 and 500 stay read.
- Mail 950 comes back unread and is stored with today's date plus `UnreadBit`.
- The `.damaged` file equals the corrupted bytes exactly.
- There is one warning, "btree page is corrupt", and exactly the two level-2 log lines.

A later start must find nothing wrong. For the key type, I'll write `BT_KEY_INT` at offset 12 and check both start-up and a read's reopen, including the logged sequence of four lines. A library test should cover the byte, integer, float and custom key types against the required type.